The background worker thread this file starts hand-rolls its own signal blocking and its fallback for when no thread can be created. If other parts of the program need a worker that receives no signals, they would each copy this fragile pattern. The behaviour should be defined once so every background thread quietly ignores signals and degrades to in-line work the same way.

Today startThread, on Unix, fills a sigset_t and sets it as the mask with pthread_sigmask, saving the old mask. It then constructs m_thread, catching std::system_error to report that no thread could be had, and restores the saved mask. The comment explains why: the listing's thread must keep handling the stop handler and the signals that a file's rewriting holds back, so a second thread must never receive them. The logic is sound but lives inline. That invites copying, and a copy could easily forget to restore the mask or to catch the failure.

I move this into a shared helper in core/system/quiet_thread.h. StartQuietThread takes the callable and returns std::optional<std::thread>, with an empty optional meaning the thread could not start. startThread then just moves the thread into m_thread and returns whether one exists, so runHere still does the work in turn when it fails. <csignal> and <system_error> are no longer needed here. The helper has to restore the caller's mask on both success and failure, and a test should pin that down, along with the new thread starting with every signal blocked.